When a render box reaches past the world's north or south edge, or past the antimeridian, the tile provider fetches the tile list as given. Rows off the map should come out as blank tiles without being fetched. Columns past the last one should wrap around to the columns they stand for. That way, boxes at the world's edges render correctly.

Today RenderTileProvider takes only the source, the settings and the report. Its lambda treats the plug-in's URL list as the exact set to fetch, so the budget check and the intake both run over every listed URL, and the decoded images are emitted one per URL. It has no idea which job the tiles belong to, so it cannot tell a row off the world's edge from a real one. That is the cause. I'll pass the job's DataRequestBlock into the provider and keep a copy in the lambda. The request is then used to map the listed URLs to slots through PlanTileSlots from host/world_edges.h.

Rows beyond the edges are skipped from fetching and budgeting and filled with BlankTile(). Columns past the last wrap to the URL they stand for. If the list doesn't match the request, that's a HostFailure. The output still keeps one tile per slot, in order, and an index walks the fetched images. Callers change too, including the test helper RenderEurope, which now passes Europe() twice. Tests should pin down that an off-world row is never requested, that a wrapped column hits the right tile, and that a mismatched list fails.